When the logic wave view is painted through a painter that has opacity below one or a composition mode other than plain source-over, the fast path writes pixels straight into the image and ignores both, so the result is wrong. Such paints should look as the painter would have drawn them. The per-row cover list should also stop being rebuilt from nothing on every paint.

FindDirectTarget accepts any raster painter on an image with no clip and the screen's scale. Later, the background rows and the wave are written into the image's memory directly. That only matches what the painter would draw when opacity is 1.0 and the mode is CompositionMode_SourceOver. Otherwise faded or blended output comes out fully opaque. So I refuse the direct target in those cases too, and the normal painter path handles them. The comment in the class declaration should name the new conditions. A test should paint with opacity 0.5, and separately with another composition mode, and compare the result with the painter path.

Each paint builds the cover vector inside a fresh DirectTarget, so it allocates every time. I move it into a waveCover_ member so its capacity carries over between paints. DrawWave assigns it and CopyBackgroundRows reads it. It must not carry stale spans into a paint where the wave isn't written straight, so Draw clears it right after the target is chosen. When the vector is empty, CopyBackgroundRows copies whole rows, which is the same as the old default.